The per-address values array that TableDrivenPass works on is sized with a bare 38. That size has to track how many address kinds exist, but nothing ties the two together. Tie the size to the count of address kinds, so that adding or removing a kind cannot silently leave a wrong-sized array.

TableDrivenPass takes a reference to a std::array<float, 38> in its constructor and stores it as m_Values. The comment on the pass says the values hold the unknown axes at the largest float. So the array probably has one slot per address kind, with 38 being the current count written in by hand. If that number drifts from the real kind count, indexing by kind could run past the end or leave slots unused. Because the array is passed by reference, every caller has to use the exact same type, so the literal is probably repeated elsewhere too.

I'll use a named count, kAddressKindCount, in both the constructor parameter and the member. It needs to be defined next to the address-kind enum, ideally computed from it, and every place that builds or passes this array has to switch to it. A static_assert that the count still equals 38 would pin down that nothing changes in practice.